Saving the agent settings page when nothing on it was changed still marks the application configuration as changed, so the user is asked to restart for no reason. After a save that leaves the file untouched, the configuration should count as unchanged, and no restart should be asked for.

The test ShownFromTheFileAndSavedInOneRewrite loads each case into the page and saves it untouched. It already checks that conf() still equals kept plus the case's settings, so nothing is written. Yet it expects AppSettings::instance()->isConfigurationChanged() to be true afterwards. Probably the page's save sets that flag whether or not it rewrote anything. That makes every unchanged save look as if it needs a restart. I want the flag tied to an actual write of the file, not to the act of saving. I need to check where save() raises it and make that depend on whether the content differs.

The autostart handling is a separate matter. The test still expects exactly two systemctl calls with "enable" or "disable" for kestrova-agent.service, and I leave that as it is. In this test I only change the flag's expectation to false, with a message saying nothing was written and so nothing needs a restart. A save that does change the file must still raise the flag. I should check whether another test covers that case, and add one if not.